Two small helpers in the wildcard matching code, the letter-by-letter text comparison and the fast "prefix*suffix" match, are templates over the name type even though they only need text. This makes them harder to read and gives murkier compile errors. They should become plain functions, with matching behaviour unchanged.

Today `sameText` walks `a` and compares each letter with the same position in `b` through `sameLetter`, over `a.size()` letters. `prefixStarSuffixMatch` splits the pattern at `star` into a prefix and a suffix. Both are templated on `Name`, like `globMatch`. `globMatch` keeps its template, since it may still need other name types. Making these two take `QStringView` puts the type in the signature and gives one instantiation. I probably don't need to touch the callers, because a `QString` argument converts to `QStringView` on its own. Still, I need to check every call site. If any of them passes byte data or another name type, it would stop compiling here and needs rethinking. `sameText` still indexes `b` up to `a.size()`, so callers must keep ensuring that `b` is at least that long.

This is a cleanup, so the tests should pin down that results don't change. They should cover patterns like "*.unr" and "dm*.unr" matched case-insensitively. They should also cover a name shorter than the prefix and suffix together, and a name that matches the prefix but not the suffix.